Callers of an SMS device cannot tell how many more incoming messages the device can store before it fills up. The device should report the free locations of whichever message store has the fewest, SIM or phone. This lets a caller read or delete messages before any are lost.

The session already wraps the library with the same pattern: each call opens a log batch, returns kGsmDeviceNotOpen when the session is closed, and turns the library's result with GsmStatus::FromLibrary. The interface now needs a count of free message locations, so I'll ask GSM_GetSMSStatus for the memory status, which fills in used and size figures for both the SIM and the phone. What matters is the store that will fill first, so I take the minimum of size minus used over the stores. A size of 0 means the device has no such store, so I skip it. If neither store has a size, I return kGsmNotSupported rather than a misleading 0. I clamp size minus used at 0 in case a device reports more used than it holds.

The header has to declare the override. Tests should pin down several cases: both stores present, where the smaller free count wins; only one store present; both sizes 0, which gives the error; a used count above the size, which gives 0; and a closed session.